Starting a ticker right after a slow entry, such as a Fire effect at speed 0, makes the first scroll step wait for the old entry's long period before it moves. The ticker should take its first step within its own interval, whether it is chosen in the list or in the type box.

Right now `TickerEffect::run` calls `initTicker` first, and only then reads the entry, sets the step timer's interval from `tickerInterval(entry->speed)` and enables the timer when `beat` is 0. The build switches the timer on while it still carries the previous entry's period, 4010 after a speed-0 Fire. A running timer only picks up a new interval after its next tick, so setting the interval afterwards comes too late and the first step lags by the old period. The fix is to set the interval before `initTicker`, so the timer starts with the right period. That likely makes the separate `setEnabled(true)` for `beat == 0` redundant, since the build switches the timer on, but I need to check that `initTicker` covers the beat-0 case.

One edge case: with a null entry, `run` will now return before `initTicker` instead of building anyway. I need to check that nothing depended on that. The entry pointer can become const, and the header comment on `run` should say that the interval is set first. A test should start from a slow Fire entry with interval 4010 and the timer enabled. It then switches to the ticker both through the list and through the type box, and checks that the interval is 260 and that `step` goes from 1 to 2 after waiting 260.